The MP3 writer's tests check that the stream decodes and that the chunk size does not change it, but nothing proves the encoder matches the reference LAME command-line tool. With the same settings, our output (everything after our tag) should be byte-for-byte what the tool produces, Info frame included. That would catch any drift in encoder settings or stream layout.

The existing tests encode the fixture PCM through `encode` and compare our own outputs with each other, for example across chunk sizes, or hand them to lame to decode and check the length. None of them pins our stream against an independent encoder. Our block's settings probably correspond to `-q 0 -b 128 -m j --cbr --nores` with the Info frame on and ReplayGain off. So the strongest check is to write `m_pcm` as raw 16-bit signed little-endian 44.1 kHz, run lame with exactly those flags plus `--noreplaygain`, and compare the result. I still need to confirm those mappings against the writer's configuration before relying on them.

Our file starts with our tag. Passing an empty `TrackTags{}` keeps that tag at 10 bytes, so I can assert our size is the tool's size plus 10 and that everything from offset 10 onward equals the tool's file. The test should skip via `SKIP_WITHOUT_TOOL(kLame)` where lame is missing. It should assert the tool's exit code, printing stderr on failure, and use ASSERT on the size so a mismatch stops before the compare. It should cover the whole stream, Info frame included, not just the audio frames.